The tree view code still reaches into the shell for message dialogs, platform helpers and the icon resources. That ties it to the application shell. It should take these shared helpers from the common view toolkit the other views use, so views can be built and reused without depending on the shell.

Right now this file includes "resources/hvt_icons.h", "shell/message_dlg.h" and "shell/platform.h". Those are the same helpers that the welcome page and main window now take from "viewkit/"; the message view and the other tree-related file take all but platform from there. Once those headers live in the toolkit, the shell paths are stale and this file will not build against them. The fix is to point the includes at "viewkit/", not to keep compatibility forwards in the shell. Forwarding headers would keep the dependency on the shell alive, and that dependency is exactly what I want gone.

The icon resource header also has to go. Its role looks to be taken over by "viewkit/theme_icon.h". The busy cursor, console context and main interface and extensions probably come from separate toolkit headers now instead of arriving through the old shell includes. So I include busy.h, console_context.h, main_extensions.h and main_interface.h explicitly. The main check is that the file compiles and links with no "shell/" or "resources/hvt_icons.h" include left. I still need to look through the body for any calls that depended on the old headers.